A player profile can only ever be a person today. Nothing in the player editor lets me mark a profile as a computer opponent, and nothing says how strong it should play. I want to be able to choose, when editing a player, whether that player is a human or a computer player at one of the three strengths (Anfänger, Fortgeschritten, Profi). The choice should be kept in the profile file and shown again the next time the profile is opened. Existing profiles must keep loading as people. Cancelling the dialog must still leave the profile untouched.

The edit-player dialog now puts the name field alone in column 1 of row 0 of the grid. Below it come the background panel, the dice panel and the statistics. FormActivate fills each control from m_Edited, and ButtonOkClick copies the controls into a copy of the profile, called edited. That copy is written to the profile file, and the dialog only commits when the write succeeds. The profile is growing a Computer value: 0 for a person and 1 to 3 for a computer player of that strength. It is read with a default of 0, so older files come in as people. This dialog has no way to set that value, so it needs a control for it.

The control is a combo box. Its first item is "Mensch", followed by one "Computer: " item for each of TStrength::Beginner, Advanced and Pro, labelled with StrengthName. Each item's position is exactly the stored integer. That lets me write currentIndex() straight into SetComputer on Ok, and set the current index from StrengthOf(Computer()) cast to int on activation. This only works if TStrength's underlying values run 0 for a person, then 1 to 3 in that order. I should check that in the strategy header, and I'll write a comment at the add loop noting that the index is the stored value. Radio buttons would match the dice panel better. But four choices beside the name field would crowd the row, and a combo reads better there. I'll put the name, a "Spielt als:" label and the combo in a horizontal layout with a stretch at the end. The name field keeps its fixed width of 249, and the row then goes into the same grid cell.

There is an edge case: a hand-edited file with an out-of-range Computer value. Whatever StrengthOf does with it decides the index I pass in, and QComboBox probably leaves nothing selected for an invalid index. In that case Ok would save -1. I should look at how StrengthOf clamps values before I rely on it. Cancel must still write nothing. The combo only feeds the copy built in ButtonOkClick, so cancelling leaves both the profile object and its file alone.

Other places need to change too. TPlayer needs the accessor and setter plus the INI key, and the dialog header needs the member and the factory declaration. Its class comment should mention the person-or-computer choice. The main menu's player list should also show the strength in a new column, left empty for people, and sort that column as text.

For tests, I'll give the fixture profile Computer 2 and check that the combo shows "Computer: Fortgeschritten". I'll also check the full list of item texts in order. Choosing index 3 and pressing Ok should reload as Computer 3. Changing the combo and then cancelling should leave both the file and the in-memory profile at 2.